The main window keeps only the levelling weighting settings alive between commands; any other levelling state starts over on each command. The window should own one levelling processor for the whole run, holding the settings and whatever else persists across commands.

Right now TNivState is a QObject child of the main window, found by the object name "NivState" among direct children and created lazily. It carries a bare TNivSettings, and LevellingSettings hands out a reference to it. So the settings persist, but nothing else about levelling processing does. I want the state object to hold a TNivProcessor instead, with the settings living inside it as its settings member. That keeps the existing lookup-or-create path and the parent/child lifetime, so the processor lives as long as the window. LevellingSettings keeps its signature and now returns state->niv.settings, so callers don't change. I prefer this over a second sibling object or a static, because one owner keeps the settings and the processor from drifting apart.

I need to include niv_processor.hpp. I should check that TNivProcessor is default-constructible and exposes settings publicly. A test should confirm that settings edited through LevellingSettings stay the same across repeated calls. It should also confirm that only one NivState child is ever created.